Procedures can currently list the normalisation step after linearisation, and the bundled example does exactly this. The linearisation points are collected as normalised values, so a normalisation that runs after them shifts what they were collected against and quietly spoils the calibration. A procedure with that order should be rejected with a clear message that says why. The example should show the correct order.

The order checks in checkOrder only catch some kinds of misplaced step, for example steps that have to come after "write-all". Nothing stops normalisation from coming after linearisation. The example in exampleProcedure lists them in that wrong order. A separate program works around this by finding both steps and moving normalisation ahead of linearisation before it runs, which hides the problem instead of reporting it. I want the validator to say that the order is wrong. Reordering silently would let a hand-written procedure keep a mistake the author never sees.

I'll use the existing indexOf helper to find both steps. The check fires only when linearisation is present and normalisation comes after it. If either step is missing, or normalisation already comes first, it stays quiet. The message names both steps through name() and explains that the collected points are normalised values. I'll swap the two entries in the example so it still passes, and the workaround in the other program can then go. In the tests, the example's expected step order changes, and a bad-file case lists linearisation before normalisation and checks that the message contains "归一化值".